The client connection reads and writes the raw socket directly, so an engine has no way to put a different byte stream over the TCP connection, such as one that needs its own handshake before data may flow. A server that sends without pause can also keep the receive path busy long enough to hold off timers and input. Outcomes travel as bare integers, where 0 quietly means success. I want the connection to run over a replaceable stream that may finish a handshake first, to read in bounded bursts, and to report failures as typed errors, with a clean close distinct from a failure.

Today `ClientSocket` owns the descriptor and its two notifiers. It tracks state with a single `m_connected` flag and carries outcomes as ints: `m_pending`, `m_closePendingCode`, `close(int)`, `connectionNotification(int)`. `waitForClose()` returns 0 for a clean close, and `receiveError` takes an int. Data comes in through `drainReadable()` into the line buffer. There is no seam between "the TCP connection exists" and "bytes may flow", so a stream that must negotiate first has no place to sit.

The cause is structural: reading and writing are tied to the fd itself. I put a `ByteStream` between the socket and the line buffer. A protected virtual `openStream(int fd)` returns a plain TCP stream by default, and a derived engine can override it. I considered giving the engine a flag or a subclass-specific hook in `onReadable`/`onWritable`. A factory keeps the notifier logic in one place, though, and lets the stream decide what it needs.

With a stream comes a handshake, and a boolean can no longer say where the connection is. I replace `m_connected` with a `Phase` of Closed, Connecting, Handshake and Open. `isConnected()` becomes true only in Open, so `connectAndWait` and `writeAll` treat a handshaking connection as not yet usable. A stream may also need the socket writable before its read can go on, so `m_readWaitsForWrite` records that. `onWritable` then has to serve three purposes: the connect outcome, the handshake, and a stalled read. `continueHandshake` and `connectionOutcome` split those paths out of the old `connectionNotification`.

For fairness I cap a pass at `readsPerPass` reads, which is 64. Each read goes through `readIntoBuffer()` into the line buffer's free space. The comment promises that space is never empty once pieces are handed on, so `handOnPieces` must run between reads. `drainQueued` takes over what `interrupt()` and close-time draining did, which probably means dispatching buffered data before the close. Edge cases I have to keep straight:
- A hook throwing mid-loop must still clear `m_reading`, and the implementation file's `ReadingScope` does that.
- An interrupt or close arriving during Handshake has to end the wait with 301, as the comment on `connectAndWait` says.
- `m_peerClosed` must still stop reads after end of stream even when the cap cut a pass short.

Outcomes become `std::optional<net::Error>`. Empty means success or a clean close, and `m_failure` replaces `m_pending`. `waitForClose()` returns that optional. The virtual event hooks `connectionFinished` and `disconnected` keep their int signatures, and the implementation maps the optional to 0 with "OK" text through small helpers. `receiveError` takes `net::Error` directly. `HttpEngine` overrides it, so its signature has to follow. `ENetCore` is now thrown with `net::Error` values such as `RemoteHostBusy`, in place of the hand-written message strings. Other callers of `waitForClose()` that compared against 0 need a look.

Tests should pin down several things:
- A stream that always has data does not starve a timer: after at most 64 reads, control returns to the event loop.
- A stream whose handshake asks for writability completes and then reports OnConnected with code 0.
- A failing handshake surfaces as a thrown error and leaves no socket behind.
- A stream read that waits for write resumes when the write notifier fires.
- A clean server close makes `waitForClose()` return nothing, while a reset returns the socket error.
- `interrupt()` during the handshake ends `connectAndWait` with 301.